When a day in a Voltane export is missing its HDJS, HFJS, LDJS or LFJS line, the converter can silently give it the previous day's start or end time or place. Such a day should keep that value empty and appear in the conversion report as a day to check.

The report is built from a table of paragraphs. Each entry is a list in ConversionReport, a category (ToCheck or NotConverted) and French text. The ToCheck entries cover days written in part, replaced days and unclosed days, the ones with no [TTL]. The reader now records missingKeys on each day, and ConversionReport gains withoutKeys, with entries like "103 (LDJS)". Nothing in the report says anything about those days yet. I am adding a ToCheck paragraph for withoutKeys right after the unclosed one. It says the export is damaged and the days were converted without that value.

I am not giving it its own category. Since it is ToCheck, anyShown already counts it through daysToCheck, so only that function's comment needs the new reason. Tests should pin three things. A day lacking a key comes out empty, not with the day before's value; the case to watch is day 103 after the night day 102. The key names appear in the paragraph. The "to check" status is raised.